Reports built in code whose detail rows differ in shape each drive those rows with their own hand-written record loop. The copies disagree: one cannot run twice, and one loads data in its page-start hook. Every such report should show its current data on every run.

Today two reports walk a list of records by hand, each setting `detail.controls` and `detail.height` in `FetchData`. The quality report keeps the list and an `int` index in shared pointers. It rebuilds both inside `ReportStart`, which also writes the header texts. The summary report in `OkulSınavı::özetRaporu` captures a local `int sıra` and the local list by reference. Nothing ever resets that index, so a second run of the same `Report` finds it at the end and produces no detail rows. I want one template in the report header, templated on the record type and taking a builder function. It keeps the list and a `qsizetype` index in shared pointers, matching `size()`. It rebuilds and resets them in `DataInitialize`, so data loading lives in its data hook rather than beside the header filling.

Both callers then switch to it. The quality report's `ReportStart` is left only to write the header fields, and that filling moves into a shared `SınavBilgileriniYaz`, which also sets the `Label25` signature. An empty list must make `FetchData` return false at once. Tests should check three things: two runs in a row print the same rows, data changed between runs shows up, and an empty list prints no detail.